The 16 kHz sample rate is hard-coded as 16000 in many places: the energy detector's default, audio formats, chunking, timing maths, capture and model conversion. These copies can drift apart. Every place should take the rate from one shared definition so they always agree.

The EnergyVAD constructor header uses a bare 16000 as the default sampleRate. The frame length and overlap are seconds that become sampleRate × seconds samples, so this default has to match the rate the rest of the pipeline assumes. That rate also appears as a literal in the audio format defaults, in the seconds-to-sample conversions, in the PortAudio candidate rate, in the mel filterbank and in the VAD chunker's padding. Nothing ties these copies together.

I'll include the shared audio window header and default the constructor to platform::audiowindow::sampleRate instead of the literal. I'm not adding a separate constant inside the class. The other default arguments (0.1 s, 0.0 s, 0.02) and the samples-based overload stay as they are. Since the shared value is 16000, behaviour should not change. A test should construct EnergyVAD with no arguments and confirm that the frame size is still 1600 samples, the same as an explicit 16000.